The GUI tests reach straight into Tmain's widget members, such as rMemoEx1, rURLLabel1 and the page controls. That ties every test to the main window's member layout. The tests should look controls up by their object names, so the window's internals can be reorganised without breaking them. They should also follow AppState to its new home under model.

Today the update-check test reads main.rMemoEx1 and main.rURLLabel1 directly to confirm that the "Wersja 9.5 programu jest dostępna" message and the setup link show up after the check. It also includes AppState from store. AppState is moving to model, and the main window's widgets are probably becoming private or being regrouped, so direct member access stops compiling. I want the tests to depend only on the object names the widgets already carry, and not on Tmain's declared fields. A shared findControl<T>(main, "name") helper in the test support code does that. It is better than adding accessors to Tmain, because those would keep the form's internals welded to the test API.

The helper should fail loudly when a name is missing or has the wrong type, rather than returning null and crashing. I still need to check that. In this test I only swap the lookups and the include. The assertions stay as they are: the memo text, the label being visible, the URL text, update.Memo1 and the update info file on disk. update.Memo1 is on a different widget and keeps its direct access. The other GUI tests need the same treatment, and where they touch password state they need AppState's package sub-struct.